The ACSI headers currently sit in one flat directory that mixes client-side service and association headers with data-model headers. We want them split into client and model areas, and the MMS headers moved under a user area. The value-read helpers should also move out of the program area and into the client layer. Every includer has to compile against the new paths.

This file includes LogicalDevice.h, LogicalNode.h and Server.h from the flat iec61850/acsi directory. It also includes IcdValueReads.h from app/program. The headers are being reorganised: Server.h now belongs to the client side, since it holds association and service state, and LogicalDevice.h and LogicalNode.h belong to the model side. The value-read helpers work only on QXClient and the Server model, so it makes sense for them to live in app/client next to QXClient.

So I only need to update the include paths here. I am not adding forwarding headers at the old locations, because a clean break makes any includer I missed fail to build, and I can fix it on the spot. The full project build is the real check. I also keep the include block sorted, which means the client-side Server include now comes before the model headers.